Several places load an optional shared library at runtime by hand: the spreadsheet writer forwarding to libxlsxwriter, the QR image code with libqrencode, the PDF page reader with its own module, and the network code with libcurl. Each repeats its own open-the-library-then-look-up-a-name logic with the same flags and casts. I want one common way for all of them to fetch a function from a library by file name and symbol name, so the behaviour is the same everywhere. Without the library, each caller should still degrade exactly as it does now.

In this file an anonymous-namespace `simbolo` holds a static handle from `dlopen("libxlsxwriter.so.4", RTLD_NOW | RTLD_LOCAL)` and answers `dlsym` on it, or null when the open failed. The `ORV_REENVIO` macro defines each xlsxwriter entry point, caches the looked-up pointer in a function-local static, and returns `sin` when it is null. The QR, PDF and curl files each carry the same `dlopen`/`dlsym`/`reinterpret_cast` pattern in their own form. I move that into one shared, typed helper in a common header that takes the library name and the symbol name and returns the function pointer already cast to the wanted type, or null.

Here I drop `simbolo` and `<dlfcn.h>` and have the macro call the helper with "libxlsxwriter.so.4" and `#nombre`, typed as `decltype(&nombre)`. The per-function static stays, so each symbol is still resolved once, and `sin` is still what comes back without the library. I could instead keep a local `simbolo` that calls the helper, but the macro can name the type and library directly, so a second layer buys nothing. Whether the helper keeps the handle cached or reopens by name each time needs a look. Reopening an already loaded library is probably just a refcount bump, but it should not leak or fail. Rewrapping the macro's continuation backslashes and the `worksheet_write_blank` arguments is only formatting.

The other callers change the same way. In the curl code, `busco` loses its handle parameter, and the early return on a missing library disappears. Each lookup then yields null, `todas` turns false and `Funciones{}` comes back, which matches the old result. The PDF reader passes a full path, so the helper must accept paths as well as sonames. A test should pin down that with libxlsxwriter absent `workbook_new` returns null, and with it present calls forward and return the library's results.